Several ways of ending the program during a run go wrong. Opening About stops frame output until the box is dismissed. Closing the window during a run whose end reports a problem, such as a recording that stopped short, does not reliably end the program. A termination signal kills it outright and leaves the ILDA file without its end section. Hitting the file size limit kills it instead of reporting a failed write. Frames should keep flowing while About is open. Every way of ending should finish the file and exit cleanly. A full disk or size limit should show up as an ordinary recording failure.

Today the About action runs a modal exec. While it runs, the loop that makes frames is held, and the existing test relies on that: it reads the frame count 200 ms after opening the box, expects it to be unchanged, and closes the window from inside the box's loop. I want About to behave like a tool window. The trigger should return at once and the run should keep going, so I am rewriting that test. It waits for at least three more frames while the box is up, then closes the window. It holds the box in a QPointer and expects it to be gone or hidden afterwards. The ILDA file must still end with a format 0 section and a header total equal to TotalFrames.

The harder case is closing the window during a run whose end has something to say. TellOperator shows its message with a nested exec. If the close arrives while the run loop is pumping events through HandlePendingEvents, the end steps run, the message box opens, and the program's own loop probably never learns it should quit. Calling ClickStart directly from the test body, as the other tests do, cannot expose this because no application loop is running underneath. So I am adding a helper that queues the Start click with a zero-delay timer and then enters QCoreApplication::exec. A 60-second guard timer records a failure and exits with code 1 if nothing ends the loop. The test expects exec to return 0.

To make the run end with a message without touching the writer, I lower RLIMIT_FSIZE to 40000 bytes for the length of the test, which is about ten frames. The write then fails the way it would on a full disk. By default, though, exceeding that limit raises SIGXFSZ, which ends the process. So the test fixture ignores that signal in SetUp, and a standalone test pins down the effect. With the signal ignored and a limit of zero, writing one byte to a tmpfile returns -1 with errno EFBIG. The program itself needs the same setting at start-up. The scripted test accepts the modal box, checks that its text mentions "incomplete", and checks that the file still closes with a format 0 section.

For a termination signal, the handler cannot safely do Qt work, so the signal has to be carried into the event loop. There the window ends the run the normal way, lets the writer finish the file, hides itself, and the application loop returns 0. While ending on a signal, nobody may be at the screen, so TellOperator writes its message to stderr instead of opening a box that could block the exit. The test installs the handler for its duration and raises SIGTERM after three frames. It expects a return of 0, an invisible window, a section count of TotalFrames plus one, a header total equal to TotalFrames, and a final end section.

Edge cases I want the implementation to handle are a signal arriving when no run is active and a close arriving while the end steps are already under way. The latter is probably covered by the existing test that starts again right after a stop. The limit holder restores the saved limit in its destructor so later tests are unaffected, and it is scoped tightly in the errno test so the saved limit is back before errno is read.

Elsewhere, the window's own About test should now check that the trigger returns with the box visible, then inspect and accept it directly. Any other About or message path that still calls exec during a run needs a look, since a nested loop there would reintroduce the stall.